Each byte read from the serial port reaches the owning window as its own blocking round trip to the GUI thread, followed by more round trips for the event messages. At higher baud rates this per-byte cost adds up. What one read brings should reach the window in a single hand-off. Handlers must see the same messages in the same order as today, and closing the session must still stop delivery partway through a read.

Today `Window::event` handles one `MessageEvent` at a time. It asks `StillWanted()`, calls `Dispatch` and completes with the result. `Dispatch` copies the `std::function` out of `handlers_` so that a handler replacing its own entry stays valid while it runs. To cut the round trips, I let one event carry all the bytes of a read plus the event messages that follow it. I give the event an `IsBatch()` flag, and `Window` gets a `DispatchBatch` that runs each byte as `Message()` with the byte as W, then each message in `After()` with W 0, both with the batch's L. Before every single dispatch it asks the gate again, because a handler may end the sender's session halfway through, and the rest must then be dropped, as the per-byte loop used to do. The batch completes with 0.

Running many dispatches per event makes the per-call copy of the handler a cost I don't want, since copying a `std::function` can allocate. So `handlers_` holds `shared_ptr<const MessageHandler>`. `Dispatch` keeps a reference for the duration of the call, which still protects a handler that replaces itself. The header's map type changes with it.

On the sender side, `OnPortReady` needs a batch variant of `SendAndWait`. The mask-selected event messages get computed once in `OpenPort`. Queued writes now go out after the whole read rather than after each byte, which is probably fine but worth confirming.

Tests should pin down:
- bytes arrive in order, followed by the event messages;
- nothing more is delivered after the gate closes mid-batch;
- a handler that replaces itself during a batch runs to completion.